After a circuit is restored from crash recovery, doing one edit and then undoing it makes the document look unmodified, as if its state matched the file on disk. It does not. A recovered circuit must stay marked modified through any undo, so closing it still prompts to save.

Today the recovery test only checks that IsModified() is true right after the restore prompt is answered with Ja. The likely weakness is that the modified flag comes from comparing the undo position with a saved or clean marker. The restored document then sits at the undo stack's starting point, which that logic probably treats as clean. After RecordStep("Verschieben") and Undo() the stack is back at that point and the flag drops to false. But nothing the recovered circuit can reach, including its starting point, has ever been written to disk. So the clean marker for a recovered document should be "none". It should not be reset to the current position. Clearing the flag on restore, or marking the restored state as clean, would be wrong for the same reason.

The fix probably belongs where the document takes over the recovered state, and the undo/modified bookkeeping there needs a look. In the test I extend the existing check: record one step, undo it, and verify IsModified() is still true. I add a comment explaining that no recovered state exists on disk. The existing checks on inputs.size() and on the taken-over recovery copy stay as they are.